The keyboard-bridge tests are flaky on busy machines. Host notes reach the on-screen keyboard, and step record, through a drain that runs on a timer. The tests check the lit keys and the step-record position right after one fixed pump of the message loop. When the timer fires late, a key is still dark or the position has not moved yet, and the test fails even though nothing is broken. I want these tests to give the drain a fair chance to catch up and to fail only when it really never does.

Today each test sends a block of MIDI through blockWith and then asserts at once. It checks lit(62), lit(64) or getStepRecPos(), or after host.prepare(512) it does a single pump() and counts the lit keys. The notes only land in the MidiKeyboardState and in step record when a timer-driven drain runs. So whether an assertion passes depends on whether that timer fired inside the one pump. On a loaded machine it may not, and the test reports a failure that is only a timing artefact.

I could raise the single pump to some larger fixed time. That still races, and it makes every run pay the worst-case wait. A better fit is a small helper on the fixture. It takes a predicate and pumps in slices of 20 until the predicate holds, for at most 100 slices, about two seconds. It then returns the predicate's final value. Passing tests end as soon as the state arrives, and a real break still fails inside a bounded time. Each existing EXPECT stays after the wait, so the failure messages stay as specific as they are now. Where a check was only one EXPECT or ASSERT on a single condition, I can wrap the helper's result directly.

Some cases need care. After the note-off for 62, the wait must be for 62 going dark, and only then do I check that 64 is still lit and the position is still 2. Waiting on "nothing changed" can't be done with a predicate, so those checks just follow the wait that proves the drain ran. In the prepare test, the lit-key count turns into a lambda so that the wait and the final check share it. The ASSERT on key 50 must still stop the test early if the key never lights.

The step-record keyboard test in the other file makes the same fixed 50 ms runFor bet, and there the repaint is a timer too. It needs the same poll-until treatment using session.runFor. Its click case should wait until the step-record position reaches 2. The tests should pin down the end states: keys lit after note-on, dark after note-off and all-notes-off, and no stray lit keys after prepare. The step-record count must stay at the host's two notes, so lighting a key never feeds back as input.